Integration tests that want to talk to a running viewer directly, the way a companion program does, have no way to find out where that viewer takes requests. The helper that builds a viewer run's environment works out a per-settings-file guard suffix, but keeps it to itself. Tests should be able to get the full name of the guard for a given settings file, so they can send page requests in-process. That name must always match what the viewers actually use.

Right now viewerEnvironment computes the single-instance suffix inline: "-test-" followed by the hex of qHash of the settings file. It puts that into QUIRE_INSTANCE_SUFFIX, and nothing else can reach it. The viewer tests now want to call sendRequest against the running viewer and wait for a reply, so they need the whole guard name. I'll pull the suffix computation into a small helper in an anonymous namespace. Both the environment and a new exported viewerGuardName will use it, so the two can't drift apart. The name has the form "QRX-", then the uid, then that suffix, and I'll need getuid from unistd.h for the uid. I'm assuming that matches how the shell's InstanceGuard forms its server name. That still needs a check against the guard code, because a mismatch would make every request quietly time out rather than fail clearly.

I could copy the prefix format straight into each test, but that would spread the knowledge around. Asking InstanceGuard for the name is another option. It probably reads the suffix from the environment, though, and not from a parameter, so a test-side helper is simpler. The header gets a declaration next to viewerEnvironment. The check that pins this down is a test that starts a viewer on a settings file and then gets a reply from requestPage through viewerGuardName. That shows the name and the environment agree.